Pausing playback and then resuming knocks pictures, sound and playback time out of step. The clock keeps running through the pause, so after resuming the player can act as if every picture is late by the length of the pause. It should hold everything together whether the sound card or the built-in clock drives timing. No pictures or sound blocks should be dropped or shown early.

Playback time in the timekeeper appears to be the current reading of the active clock (the built-in one or the sound card) measured from `startTime`, and `startTime` is a plain public field that callers assign directly. As far as I can tell, a pause stops feeding pictures and sound but does nothing to that reference point. When playback resumes, playback time has jumped ahead by the whole pause. Pictures are then probably judged late by about that much and may be dropped, and sound and pictures can drift apart. Rather than have the pause code poke at a public field, I make `startTime` reachable only through `startTime()` and `setStartTime()`. That gives the timekeeper one place to shift its reference across a pause. The existing timekeeper unit test has to move to the accessor and setter, and any other code that assigns the field directly still needs a look.

The headless test needs to cover both clocks. The demo clip has sound, so the sound card is the clock. The m1v file has no sound, so the built-in clock is used. The script plays for 300, sends a space key, plays for 1500 more, sends p, and waits for the end. Then the stats must show the full frame count (the manifest's value, or 125 for the demo) and zero dropped. The JSON "max" lateness must stay under 1000, below the pause's 1500, so a pause-length lag would fail the test. For the demo, all 25 blocks must play with no drops and no underruns.